The randomized test that compares the simulation engine against literal evaluation says it draws period counts of -1, 0, 1 or 2 in a tenth of its designs. Truncating the uniform draw toward zero makes -1 all but impossible and makes 0 twice as likely as 1 or 2. The test also only checks how often the switching cases are reached. Nothing confirms that its designs include runs with no period, or periods that repeat in a cycle longer than one period. Both of those are the engine's riskiest shortcuts. The test should reliably reach both kinds and fail if it stops doing so.

Today `PeriodCount` returns `static_cast<std::int32_t>(Uniform(-1, 3))` one time in ten. The cast truncates toward zero, so every draw in (-1, 0) lands on 0, and -1 needs an exact draw of -1.0, which practically never happens. The comment promises -1, 0, 1, 2, but the code delivers 0, 1 and 2 with 0 doubled. I wrap the draw in `std::floor` so each of the four values gets an equal share. With that one-line use left, the `Chance` helper earns nothing, so I inline `Uniform(0, 1) < 0.1` and drop the helper.

The coverage check has the same blind spot for the paths that matter most. `SwitchingCoverage` counts the five switching cases, but nothing asserts that NI < 1 ever occurs. The header says that case must leave the arrays all 0. Nothing asserts either that any design makes the engine detect a cycle longer than one period and skip repeating periods. I rename the struct to `Coverage` and give it two more counters. `no_periods` counts NI < 1. `cycles` rebuilds the period plan with `engine::MakePeriodPlan`, wraps `engine::EndValue` as the per-period map, and asks `engine::Advance` from 0.0 over `s.NI - 1` steps whether the cycle found is longer than 1. I ask the engine's own helpers rather than rerun the whole simulation, because the coverage question is about which path the engine takes. A separate cycle finder in the test could disagree with the engine about what counts as a cycle.

One edge needs a look. For designs with NI of -1 or 0, `s.NI - 1` is negative, and I still call `Advance` with it. I need to confirm that `Advance` handles a negative count by doing nothing rather than misbehaving. Those designs should simply not count as cycles.

Kind 4 is meant for "few samples and many periods, where the periods fall into short cycles". I tighten it to N from `LogCount(1, 10)` and a ratio from `Uniform(1.2, 2)`. My guess is that fewer samples and a larger dt/(R·C) make the end-of-period value settle into a repeating pattern more often, so cycles longer than one period actually appear. The new floor of 5 then tells me whether that guess holds for the fixed seed. If it falls short, I adjust these bounds rather than the floor.

The fixed seed stays at 20'240'611 and the loop stays at 600 designs over five kinds. The new assertions are `no_periods >= 10` and `cycles >= 5`. PeriodCount takes its 10% branch in every kind that uses it, and half of those draws are -1 or 0, so ten NI < 1 designs is a modest bar. I set the cycle bar lower because only kind 4 aims for cycles.

While here, I replace the long hand-built `where` string with `"design %1: "` followed by `DescribeDesign(drawn)`. That helper now lives with the other comparison helpers, so other tests can print a design the same way at 17 significant digits. The existing switching thresholds of at least 10 each stay as they are. The test still pins bit-for-bit agreement with literal evaluation for every drawn design. The coverage counters guarantee that this agreement is exercised on the no-period and cycle-skipping paths, not only on easy designs.